The colour helpers, such as the pixel/RGB conversion and shade lookup, reach the shared colour cache through a global accessor that takes no arguments. They do this even though each function already holds the XfSystem it obtained. The cache's owner should be explicit, so that state is tied to the system instance in hand rather than fetched implicitly a second time.

Today xfRgbToPixel, xfPixelToRgb and xfQueryShades each start by binding XfSystem& xs = xf(). They then use xs for the display, screen and colormap. But they reach the colour cache, its shown table and the shades table through xg(), which takes no argument and so finds its state implicitly. That gives two lookups of global state that could in principle disagree. It also hides that the cache belongs with the system. The fix is to pass xs through, as xg(xs).colours. The same move is happening elsewhere: compute_sys_colours and WinQuerySysColor, GC helpers like xfControlGc and xf_scratch_gc, and xf_peer_merge in the tests all gain an explicit system argument.

I keep the lookup logic unchanged. That covers the key-matching loop over cc.entries, the fixed-visual shortcut that scans cc.shown up to shown_count, and the growing shades table. The only thing that changes is where the cache comes from. Every remaining caller of the no-argument xg() still needs a look, and whether that overload survives depends on that audit. A test should confirm that conversions still round-trip through the cache and hit the same cached entries as before.